Frequency normalisation depends on the process locale. Under a locale whose decimal separator is a comma, a value can be parsed wrongly, and the normalised text can come out with a comma instead of a point, so snapping and the stored cell text break. The wanted behaviour is the same result as in the C locale, whatever locale the process runs under.

Today NormaliseFrequency parses its text through toDouble, which copies the text and calls std::strtod. It then writes the value into a 512-byte buffer with snprintf "%.5f", passes that to SnapFrequency, and formats the snapped value the same way again. Both strtod and printf follow the current locale's LC_NUMERIC, so a comma locale breaks the parse and the output. For parsing, I can route toDouble through TextValue, which probably doesn't consult the locale, though that still needs a check. For output, I want a helper that formats with a fixed number of decimals through std::to_chars with chars_format::fixed. That is locale-independent and needs no buffer-size guess beyond the worst case for a double. Non-finite input should map to zero instead of "inf", and the helper drops the need for cstdio and cstdlib in the editor code.

The tests should pin down a few things. The output must have trailing zeros to exactly the requested decimals. Halfway cases must round the way printf does on the nearest double, for example 88.55 to one decimal giving "88.5". A large value like 1e20 must be written in full. Infinity must become "0.00000". A sweep over typical frequency values should agree with snprintf run in the C locale.